The status note that flags a label whose LINES × LINE_SAMPLES disagree with the file compares against the size the image is shown at, and that height is rounded up to a known raster. A label that matches the file can then be flagged, while a label claiming one row too many goes unflagged. The note should compare the label with the rows the file actually holds.

Today `NoteLabel` compares the label's `lineSamples` and `lines` with `ImageWidth` and `ImageHeight`, but only when `FileLength` is positive. `ImageHeight` is the shown height, not the number of rows in the file. Take a 883452-byte file that is 996 wide. It holds 887 full rows but is shown as 996 × 888. An honest 887-line label gets flagged, and a wrong 888-line label passes. The comparison needs to be made against `FileLength` divided by the width. If there are leftover bytes, either the whole-row count or one more should be accepted. The note should then say what the file holds, including "and N samples" when the last row is partial.

When reading stopped at the buffer size, the file may hold more rows than were read. In that case any label at least that tall fits, and a shorter one should be reported as "… or more". Empty and unread files get no note, because the load status already covers them. I'll move this into a plain-string function in core, next to a matching one for the unknown-length load message; that message also moves out of `NoteLoad`, along with its `QLocale` digit grouping. The tests should pin down several things. An exact match, and the 887-versus-888 case both ways, must behave as described. A length with a 4-sample remainder must accept both counts. A width mismatch must be reported. A one-byte file must give "0 and 1 sample". A buffer-cut length must give "or more". Lengths of 0 and −1 must stay silent. The unknown-length text needs checks with grouped digits, with and without "or more".